The FB2/XML importer keeps its own small table that maps encoding names to code pages. It knows only a few Cyrillic and Western spellings. An FB2 file that declares a valid encoding under a name missing from that table fails to decode, even though the app already handles charset names for HTML elsewhere. XML declarations should accept the same encoding names and aliases that HTML charsets do. There should be one mapping, so the two never drift apart and users do not hit import failures that make no sense.

Right now DecodeXmlText finds a code page by passing the declared encoding to XmlEncodingToCodePage. That is a local QHash holding utf-8/utf8, the utf-16 variants, windows-1250/1251/1252 and their cp spellings, koi8-r, iso-8859-5, ibm866/cp866, and x-mac-cyrillic/maccyrillic. It trims and lowercases the name, looks it up with a -1 default, and returns -1 when the found page is not supported. Any other spelling, such as "us-ascii", a latin alias or a differently hyphenated name, ends up as -1, and decoding returns false. This is a second, weaker copy of the name resolution that HtmlCharset in platform/web already does for HTML.

I'll drop XmlEncodingToCodePage from both the source and the header, include HtmlCharset.h, and call HtmlCharset::codePageOf(encoding). I'd rather not grow the local table, because then there are two lists to keep in step. The shared helper may not filter the way the old one did, so I'll put the IsSupportedCodePage check at the call site and make the failure test `!IsSupportedCodePage(codePage)` rather than `codePage < 0`. That way an unknown name, or a page we can't decode, still makes the function return false. The fallback paths (BOM, no declaration leading to utf-8 or windows-1251) stay as they are. I still need to confirm that codePageOf trims and lowercases its input, and that its unknown result is a value IsSupportedCodePage rejects. Other callers of XmlEncodingToCodePage, including tests, have to be found and moved over.

Tests should check that every name the old table accepted gives the same code page, that a surrounding-space or uppercase "UTF-8" still decodes, that a name HtmlCharset knows but the old table didn't now decodes, and that a bogus name still returns false.